When a camera accepts the TCP connection on its TLS port but never answers the handshake, `set-ip` has to give up within its 5-second connect bound. It should print "Connection failed" and fall back to the IP-change broadcast. It must exit with status 4 (change not confirmed) and must never print "IP change completed". Nothing currently checks this end to end against a simulated camera. A regression could leave users with a command that hangs or claims success it never got. The lab suite needs a scenario that pins this behaviour down, including how long the client really waited.

The lab suite for `set-ip` already drives the resource tree through fixed-address and DHCP changes. In every existing case the camera answers. The failure path that matters most in the field has no end-to-end check: a TLS front that accepts the socket and then sits silent. Related work elsewhere tightens the deadline paths. An FMP exchange with a silent peer should now end at its timeout with RES_ERR_TIMEOUT. The broadcast report now counts sends and names failures. So I want one lab test that ties these together from the user's side.

The camsim setup needs a camera with "tlsStallHandshake" set, "enabled": false, and the mdns and ipchange services. It gets its own MAC, and its address, 192.168.10.62, sits on a /24 shared with the PC adapter. I wait for the camsim log to announce "tls Vault on 192.168.10.62:9100" before doing anything. Otherwise a failure could just be a race with startup.

The TLS route is only tried when the program has its own certificate. So I point TELIOX_PROGRAMDATA at a fresh directory under the lab dir and run `cert generate --yes` there first. Without that, `set-ip` would probably skip TLS entirely, and the test would pass for the wrong reason.

The command-line checks:
- The exit status is 4.
- The output contains "Connecting to camera...\nConnection failed\n" as a contiguous block.
- The output contains "IP change broadcasted\n".
- The output contains no "IP change completed".

I give `lab.Exec` a 90-second ceiling. A hang then shows up as a wrong status rather than a stuck suite. The real timing bound comes from the camera's side instead.

For timing, I don't measure wall-clock time around the whole CLI run. That includes certificate loading, the broadcast and process startup. I rely on the camsim log line "tls-stall Vault client gave up after N". I parse N with strtol. It must be above 1000, which proves the handshake really stalled and the client didn't bail out instantly. It must be at most 5000 + 500, the connect bound plus scheduling slack. A test that only checked the final output could not tell a correct timeout from an immediate refusal.

Last, the broadcast must actually reach the camera. Now that the report tracks how many adapters sent, the CLI should not print "broadcasted" unless something went out. So I wait for "change Vault 192.168.10.62 -> 192.168.10.63" in the camsim log.

The test needs <sys/stat.h> for mkdir, plus <cstdlib> and <cstring> for strtol and strlen. It depends on camsim supporting the stall flag and logging the gave-up line, which probably still needs a look. It also depends on the CLI's connect timeout covering the handshake, not just the TCP connect.